"Uložit jako" always opens the file dialog at the template's own file name, and there is no way for a caller to propose a different starting name. A template begun with "Nová předloha..." has no file yet, so the dialog needs to open somewhere sensible instead. Callers should be able to give the dialog a starting file, and existing callers that give none should behave as before.

Today SaveTemplateAs reads TemplateFileName() in two places. The OnUlozPredlohuJako hook gets it as the initial value of soubor, and AskSaveAsName puts it into request.startFile before calling the dialog hook. Neither accepts anything from the caller. The designer form is gaining an untitled state for templates begun with "Nová předloha...", and "Uložit" on such a template has to ask for a name. For that case the start name should come from the caller, not from whatever TemplateFileName() returns for a template that has no file.

I'll give SaveTemplateAs an optional startFile that defaults to an empty QString, so existing calls compile and behave as before. An empty value falls back to TemplateFileName(), and that choice is made once, at the top, so the hook and the dialog get the same name. AskSaveAsName then takes the start file as a required parameter and stops looking up the name itself. The header declarations change to match.

A test should check three things. A non-empty startFile reaches both the hook's soubor and request.startFile. An empty one still yields TemplateFileName(). Cancelling still reports seUkladaniPredlohy.